When a control file sits in another directory and a relative name in it fails, the error says that a same-named file exists beside the control file, but it does not tell the user how to have names taken from there. The -C option should make names relative to the control file's directory, and the hint should point to it. A control file given as "-" should be read from standard input. The listing and plot files are also not checked: they can silently overwrite an input, the MEM data set, the companion file or the run's own outputs. Each of these should be refused.

Right now `convert` opens `run.CTLFILE` directly, so "-" is taken as a file literally named "-". Nothing decides where relative names in the control file resolve from. When `keep_what_is_not_a_companion` finds the missing name beside the control file, its message stops at "... exists" and leaves the user to guess what to do. The listing and plot names in `run.options` never reach `check_output`, so only the MEM data set and the companion file are guarded.

For -C, I set `run.names_from` to the parent path of the control file before it is opened. For a bare "a.ctl" that parent path is an empty string, which probably still means the working directory; I need to check how the name resolution treats an empty `names_from`. Standard input has no directory, so -C is ignored for "-". I then map "-" to "/dev/stdin" so that `run.ctl.open` with `Readable::regular_or_fifo` accepts the pipe. The mapping has to come after the -C test, because the test needs the original "-". The hint in `keep_what_is_not_a_companion` grows a clause naming -C. The existing driver test that pins that message text needs the same new wording.

For the views, I reuse `check_output` with the roles "the listing" and "the plot", so they get the same input checks as the other outputs. That function probably does not compare against `OUTFILE` and `FOSFILE`, so I add a `same_file` check against each non-empty one. That error is reported at `run.ctl_out_line`. Empty names and "-" (standard output, presumably) are skipped. A pair table keeps the two views in one loop, so their logic cannot drift apart. The call goes after the companion checks and before `read_settings`. Tests should cover: a listing named like the MEM data set, a plot equal to the companion file, "-" accepted for both, a control file read from a pipe, and -C resolving names from a subdirectory.